When an AMF3 object header claims more members than the remaining bytes could hold, the decoder still seems to start reading member names, and logs each one, before it gives up. Such a count should be refused as soon as it is read, before any name is read or logged. A count that fits but whose data is cut short should still fail only where the data actually runs out. The tests should check how many names get read in each malformed case.

The table in TEST(Amf3Object, LengthsAndCountsThatDoNotFitFail) already expects -1 from both AMFObjectProperty::Decode and AMFObject::AMF3Decode for every malformed input. It does not check how far decoding gets before failing, so a decoder that reads member names one by one against an impossible count still passes. The fix I want is to compare the member count with the bytes left right after the header, since each name needs at least one byte. If the count is larger, the decoder fails before it reads any name. I prefer this to failing lazily inside the name loop because a huge count, such as the BF FF FF FF case, should not start any per-member work. I still need to check how the count is decoded and where the loop logs "Member: ".

For the test, I add a count of expected names to each case and count "Member: " in the captured log. Most cases should read zero names. The "member name cut" case is different. Its count is small enough to fit the remaining bytes, so it passes the early check, reads "a", and fails on the truncated second name, so it expects one. I change the "huge member count" input to carry a real name, 03 61, after the class name. That way, reading zero names proves the count was refused up front and not that no readable name was there.